When a script is compiled into the game the application has open, the new script and the grown vocab.996 and vocab.997 tables are written to disk. The open game's catalogue does not learn about them, so its lists stay stale until a reload. Compiles and saves should update the open game's catalogue to match what a fresh reload would find.

Today the compile path saves through SaveCompiledResource with only a game path. ClassTable::SaveClassTable and SelectorTable::SaveSelectors do the same, so the files on disk change and any Game object already loaded keeps its old catalogue. The fix I want threads an optional Game pointer from the compile request down to every save, so the save can record what it wrote in that game. I prefer that to reloading the game after each compile, which would throw away the application's open state. When nothing is open the pointer is null and saves behave as before.

The cases are a resource appended as a new entry, one overwritten in place with a new size, and one save that spans two volumes. The tests in two test files need a shared comparison. I'll declare CatalogueRecords, which lists sorted (type, number, volume, offset, size) tuples, and ReloadedRecords, which loads the same folder afresh. Equality between the two pins the behaviour. Reading the new bytes through the open game, on a first compile and on a recompile, checks the rest.